The code that asks the user questions is scattered across modules that are meant to compute results. The learning-level module classifies averages, yet it also reads subject counts, averages and comment counts. The graduation calculator keeps its own exam, encouragement and priority dialogue and pulls in the learning-level module just to reuse its readers. I want every question-and-check dialogue in one home and the calculation modules free of input handling. Prompts, refusal texts and results must stay exactly as they are.

Right now the learning-level file holds two unrelated jobs. One is pure classification: `levelname`, `countatleast`, `learninglevel`. The other is dialogue: `readsubjectaverage`, `readsubjectcount`, `readlevelsubjects`, and the refusal checks `subjectcountrefusal` and `commentcountrefusal`, which use `wholein` over 6–15 and 0–10. Those readers depend on `numberedtext`, `wholein` and `readrecordedscore`, which live in the subject-entries module, and the graduation calculator includes the learning-level header only to reach `readsubjectcount` and `readsubjectaverage`. The entries header also describes itself as holding "the checks on what is typed", which is broader than one subject's scores.

I am moving all of this into a single questions module. That covers the shared text builder, the whole-number check, the typed and recorded score readers, the subject-count and level-subject readers, and graduation's grade, exam-count and points dialogues. The learning-level file then keeps only classification and drops its input and entries includes. The graduation file calls the new readers instead of holding its own refusals. I could have left the helpers in the entries module, but that would keep graduation and learning level tied to a one-subject file. Graduation's `grades`/`firstgrade` constants match the literal 3 that sizes the `ShellState` arrays, so they belong beside the state as `uppergrades` and `firstuppergrade`.

Every prompt and refusal string must move byte for byte, including the comment-count refusal's wording. The priority mapping where 0.25000001 reads as 0.25 must carry over too. The learning-level header probably still declares the moved readers and needs a look, as do all includers. Tests should pin the exact prompt and refusal output, the false return when input ends partway, and unchanged levels and graduation scores for the same input.